The bridge between the published port's pseudo-terminal and the COM port now runs on a single thread rather than one per direction. The header comments still describe a thread for each direction, so users of the events struct get told the wrong thing about where callbacks run. The comments should match the single thread.

The file's opening comment says bytes flow both ways in order, "each direction on its own thread". The comment on BridgeEvents says the opened and closed callbacks come "from its own threads". The bridge now probably runs on one thread that serves both directions and the inotify watch. That change is in other files, and I still need to check it there. Once it lands, both comments are wrong, and a caller could add locking or expect opened and closed to arrive concurrently when they no longer can.

I'm keeping the promise that bytes flow in order and only dropping the per-direction thread clause. BridgeEvents should now say the callbacks come from the bridge's thread. These are comment-only edits, so there is no behaviour to test here. Any test belongs with the threading change itself, probably checking that opened and closed are delivered in order on one thread. I'll also look at the rest of the file for other mentions of two threads.